The shared picture list, which holds the icons for keys, value kinds, copy, paste, delete and so on, lives inside the main window's folder. So the Find window and its result list have to reach into the main window's code just to get icons. The Find window also calls main-window helper functions directly to select or rename rows. That couples the search feature to the main window and makes the layering hard to keep clean. The icon list should belong to a common UI layer that any window can use. The main window should keep its command table, menus and toolbar pictures exactly as they are.

Right now this file builds the main window's command table. It includes the about box, the picture list and the value-row helpers, all from the app/window folder. Each action with a picture gets its icon from ImageListIcon with a kImg… index: the ten "new value" commands in kNewValueCommands, and the copy, paste, delete, refresh, find, go to, export and import commands. The Find window's popup code and FoundListModel include the same app/window/image_list.h. The popup code also includes app/window/frm_main.h, because GoToResult and the rename paths call SelectValueItemOf, RenameValueItemOf and RenameTreeNodeOf on frmMain_.

The root problem is placement. The picture list holds no main-window logic. It is a plain table of icons indexed by constants, yet because of where it sits, any consumer looks like a dependent of the main window. The search module is the worst case, since it pulls in the whole main form header. I want the picture list in a neutral ui folder under its own ui namespace. The value-row helpers only need to be reachable from the app layer, not from inside the window folder, so they move up to app/value_rows.h.

Another fix is possible: keep image_list.h where it is and only drop the frm_main.h include from the Find popup code. That would still leave search code including a header from the main window's folder, and the dependency would just be less visible. Moving the file and giving it its own namespace makes the boundary explicit. Callers must then write ui::kImgCopy or ui::ImageListIcon, so any code that silently leaned on the old location fails to compile instead of drifting. I prefer that to a using-declaration in this file, which would hide where the names come from.

In this file, the includes point at app/value_rows.h and ui/image_list.h. Every kImg constant and the ImageListIcon call get the ui:: prefix. The kNewValueCommands order must stay untouched, because the comment says tags 1 to 10 are the value types, and the loop hands out type++ in that order. The `picture >= 0` guard stays, so commands with no picture still get no icon. The qualified names push the acRegKeyContentEditor line past the column limit, so it wraps the way the neighbouring long lines already do.

Outside this file, FoundListModel now qualifies ResultPicture, DataPicture and the kImageCount loop in Picture. The Find popup code drops both main-window includes. It also routes GoToPath, SelectValueItem, RenameValueItem and RenameTreeNode through mainWindow_, which is probably a link declared in search/window/main_window_link.h. That link still needs the matching methods, and the main window still has to implement them, probably on top of the moved value-row helpers. The build files also need to list the moved headers and sources. Any other include of the old app/window paths still needs a search.

A test should pin down that every command keeps its icon index and tag. In particular, the ten new-value actions should still carry data 1 through 10 with the text, text, bytes, number, number, bytes, text, bytes, bytes, bytes pictures. FoundListModel's Picture should still build ui::kImageCount icons. A build check that search sources include nothing from app/window would guard the new boundary.